Removing many checked rows, or hiding every mark at once, in the view page gets slow as the number of items grows. Each pane appears to redraw or refill for every item touched, and the cost follows the row count rather than what is actually shown. Removing checked data should let every pane draw once, and the data list should keep a sensible current row afterwards.

Today this file keeps a local RAII holder, THeldDiagrams, in its anonymous namespace. It calls BeginUpdate on the two CIE diagrams and EndUpdate on them at Release or at destruction, so DrainTick draws them once per capture batch. That works for the diagrams, but the spectrum chart now gets its own BeginUpdate/EndUpdate, which holds back the marker grid refill until the end. The remove-checked handler in another file wants all three panes held across RemoveCheckedItems, ClearFill, HideFixedMarkers and ShowCurrentRow. Keeping the holder private to this file would mean writing a second one there, so I am moving it into a shared header, pages/view/held_panes.h, as THeldPanes. It takes the spectrum pane first and then the two diagrams.

In DrainTick the spectrum chart was never held. Passing nullptr for it keeps the behaviour the same: only the diagrams are batched. That means the holder has to accept a null pane and skip it on both begin and end; the old Release already skips a null one on end, but the old constructor calls BeginUpdate without checking. The holder should also stay non-copyable and end each update exactly once, even when Release is called before the destructor or an exception leaves the tick. A test should pin that down: begin and end are balanced on every non-null pane, nothing is called on a null one, and the diagrams draw once per drained batch.